The vector unit tests are spread over five small cases, and several of them only check results within a float tolerance. The whole-match tests now compare every game against a recorded state bit for bit, so the vector maths underneath has to be exact as well. A rounding change in magnitude, normalise or limit should fail here, with a clear cause, before it shows up as an unexplained mismatch in a recorded match. I want the vector behaviour pinned down as exact results in one short, readable test that still covers every operation.

Today the file has five tests. ArithmeticComponentWise, CrossProductFollowsTheRightHand, NormaliseKeepsZeroAndScalesTheRest and LimitCutsOnlyLongerVectors each use a helper, sameBits, which memcmp's two vectors. But much of the real checking goes through EXPECT_FLOAT_EQ. The magnitude of getVector's result, normalise of {3, 0, 4} and the cut from limit are all compared within a few ULPs. The match tests now hash the state after whole scripted games and compare the hash to a record, so a few ULPs of drift is enough to change a recorded outcome. A tolerance in the unit test lets that drift through silently.

My plan is one test, ArithmeticBitForBit, with every expectation either same() on vectors or EXPECT_EQ on floats. I shorten the helper to same(), so that brace-initialised expected values fit on one line. I build fixed operands a = {1, 2, 3} and b = {4, -5, 6} and run sum, difference, scaling, cross and dot products on them. The expected values are small integers that floats hold exactly: the cross product is {27, 6, -13} and the dot product is 12. That means exact comparison asks nothing unfair of the code. The negative of a zero component stays spelled as -0.0f, so the sign bit is checked. For magnitude I use {3, 4, 12}, whose length is exactly 13.

The cross product test loses its three basis-vector cases in favour of one general pair. A general pair exercises every term with distinct values, so a swapped term changes the answer. I accept losing the explicit right-hand wording. The separate check that magnitude takes its root in double goes too, along with std::sqrt and <cmath>. What the match record really depends on is that magnitude and limit agree with each other. So I pin that directly: limit of {0.1f, 0.2f, 0.3f} with a cap equal to its own magnitude must return the very same bits. That catches limit recomputing the length differently, or rescaling a vector that is not longer than the cap. The {3, 4, 0} case at cap 5 stays next to it, as the easy version of the same rule.

Edge cases. normalise of the zero vector must come back as zero bits. That replaces the isnan check and is stricter, since a NaN or a -0 would both fail. limit({1, -2, 3}, 0) must have magnitude exactly zero, because a respawned ball is stopped that way. The earlier zero-vector limit cases at caps 0 and 3 are folded away. The zero-normalise check already covers the divide-by-zero risk, and the cap-zero case covers stopping. normalise({3, 0, 4}) is expected to be exactly {0.6f, 0, 0.8f}. That probably holds if normalise divides each component by the length, but it needs confirming against the implementation. The same goes for limit({3, 4, 0}, 2.5f) giving exactly {1.5f, 2, 0}.

Nothing outside this file has to change for the test itself. The literal caps 5 and 0 become ints converted to float, which I should check matches limit's parameter type without warnings. <cstring> stays for memcmp.

If any of these exact expectations fails, that is real information about the rounding the match record depends on. I should look into it rather than loosen the test back to a tolerance.